Importing a large folder is slow because the collection analyses one track at a time, even on machines with many cores. Analysis should run on several tracks at once, one per core by default, with the number adjustable (tests, for example, need to force a single worker). Each track's result must be identical to the single-worker result, and tracks must still start in queue order. The interface also needs to report how far the current run has got (how many tracks queued, how many finished, how many in progress) and whether a given track is being analysed right now.

Today `Biblioteca` holds a single `emCurso_`, so `proxima()` starts the next track only once the previous one finishes. Decoding runs on its own `decodificacao_` queue. Its result comes back as a `Decodificado` through `aoDecodificar`, tagged with a `geracao_` so a stale decode can be ignored. Only then does the request go to the single `TrabalhadorDeAnalise`. `ocioso()` is simply "no job and empty queue". This serial pipeline is the bottleneck: one track decoding or analysing at a time, whatever the hardware.

I'll make `emCurso_` a vector of jobs and give the constructor an `analises` count. Zero means `TrabalhadorDeAnalise::threadsPadrao()`, which is passed to the worker so it runs that many analyses in parallel. `proxima()` then keeps filling jobs up to `analises_`, always popping from the front of `fila_`, so starts stay in queue order even though finishes come in any order. I'm dropping the separate decode queue and the generation counter. Decoding probably belongs inside the worker request now, which the test helper that builds `PedidoDeAnalise` field by field hints at; I still need to check that the request carries what it needs. An `id` per job is enough to match answers, so `concluir` and a new `encerrarJob` take an iterator into `emCurso_` rather than assuming a single job. I could have kept one decode thread feeding a parallel worker, but then decoding becomes the new serial stage.

For progress I'll keep `loteTotal_` and `loteFeitas_`. Every path that pushes onto `fila_` bumps the total: `adicionar`, the requeue in `ondasCompletas`, and `restaurar`. Removing a queued track subtracts however many copies `std::erase` took out. When both the queue and the jobs are empty, the counters reset, so an idle collection reports all zeros. `analisando(f)` scans the jobs. It replaces the `emCurso_->f == f` check in `ondasCompletas`, which would otherwise requeue a track already under analysis. On removal, every job for that record gets `removida` set, not just one. In the destructor, dropping `decodificacao_` goes away; resetting `trabalhador_` still abandons whatever is in flight.

Some existing tests depend on completion order. Where the order is the point, I'll construct with one worker. Where it isn't, as in the analyse-again test, I'll sort the collected titles rather than pin the pool.

The new test should run the same eight distinct tracks through a one-worker and a three-worker collection and compare every record field by field. It should also check that starts (seen through `analisando` on each change) match queue order, and that at most three tracks are in flight and three are in flight right after adding. Progress needs checking too: `feitas + emCurso` never exceeds `total`, `total` is 8 after adding, and it returns to 0 when idle. Finally, exactly one analysis callback should fire per track. The worker's own tests should cover a pool answering every request once.